A control whose image list is one of the application-wide global lists cannot be saved and loaded with that link intact. A list that belongs to the form is stored as an ordinary reference, but a global list is not, so a loaded control ends up with no list or the wrong one. The global list should be stored by its identification and restored from it. An unknown identification should leave the control with no list. Separately, an edit governed by a face controller should draw its text with the controller's caption setting, including an FX caption.

Today a base control knows its image list and can fetch a linked image from it through `LinkedImage`, but nothing lets it write that link out when the list is a global one. The container already has a way to name a list: `TZCLContainer::WriteListReference` gives an identification string and `ReadListReference` turns one back into an object. That string is probably empty for lists that are not global, such as a list owned by the form. So the base control can decide from that string alone whether it has something of its own to store. It stores something only when the string is non-empty.

I prefer this to writing a pointer, an index, or a copy of the whole list. A pointer means nothing after a reload. A copy would duplicate the global list in every form that uses it. A form's own list already goes through the normal component-reference path, and I do not want to write it twice. The control writes the identification as a plain string through the writer. On reading, it takes the string, asks the container for the object, and sets whatever image list comes back. If the container knows no list by that name, the cast yields null and the control is left without a list. That is the behaviour I want for a stale or foreign identification, rather than keeping whatever list it had before.

The tests need to pin down the exact bytes, because other readers depend on this format. Writing the global list's reference should produce a `vaString` type byte, then one length byte, then the identification's characters, and nothing more. A test also has to show that a control holding the form's own list does not report internal data. It then reads the stream into a second button that first holds that own list, and checks that the button ends up pointing at the global image list. A stream carrying "ZCLXX001", which names no global list, must leave that button's list as null. The test needs the filer and the Qt text conversions for this.

The second test concerns the face controller and the caption. I set up a controller whose pool holds a `TZCLFxCaption` named "Schatten". It has a shadow style, caption colour index 1 set to pure red, and depth index 1 set to 2. One state for the edit's kind points at that setting. The comment in the test should say that an FX caption also stands in where a 3D caption is asked for, since the lookup has to accept the subclass. Whether the rendering path already honours the controller's caption still needs a look; the test will tell.

What the caption test must show is narrow. The edit's own `Font3D()` stays at `tdNone`, so the controller does not overwrite the edit's property. Red pixels appear in the render while the controller is attached. They disappear again after `SetFaceController(nullptr)`. It also checks for zero red pixels before the controller is attached, so the test cannot pass just because red happens to be on screen. I use "WWW" as the text so the shadow covers enough area to count reliably.

Both tests sit beside the existing control-base tests and reuse the same window and edit fixture. That file also needs to include the 3D caption header.